Printing a member query result with many fields gives a poor page today. A list wider than a portrait page seems to keep the default portrait layout and spill its columns onto further pages, and those continuation pages may not carry the list's title. Operators who pick many fields, up to all 29, need a printout they can read and follow. A list that fits a portrait page should print as it does now. A wider list should turn landscape and fit the page width, but its text must never drop below about 6 pt. If it is wider still, its columns should continue over further pages, and each page should repeat the title and the names of the fields in its columns.

Today `layOutListSheet` sets the title and field-name rows as header rows after widening the columns to fit their texts, and it sets nothing else. A list with many fields therefore prints with whatever settings the sheet starts with. The printer's `scaleFactor` handles FitWidth by taking the smaller of 1 and the room's width over the layout's width, with no lower bound. If a wide list were fitted to the width, 29 columns would shrink to an unreadable size. That is why I don't want to switch every list to FitWidth and stop there.

The printer should own two pieces. First, a floor on fit-to-width scaling. I want `smallestReadableScale`, which is 6 pt in tenths of a millimetre divided by `grid::defaultFontSize`. FitWidth then returns the larger of the width-fitted factor and that floor, with the floor itself capped at 1. FitPage keeps its current behaviour, because a user who asks for a whole page asked for it outright. Second, a `fitToPaperWidth` step. It measures the layout against the portrait printable room. If the layout fits, it leaves the settings exactly as they were. Otherwise it switches to landscape (orientation 2) and FitWidth. Pulling the room computation out of `printableSize` into a settings-based helper lets me measure portrait without changing the sheet first. Putting this in the printer instead of the list code keeps any other wide sheet able to use it.

When the floor wins, `paginate` already carries columns over further pages across. The gap is the title: it is merged over all the columns, so on a page showing only some columns the header block has to paint that merge clipped to its own columns. I'll give the header paint calls options with `mergesWithinBlock` set, while the body keeps the plain options. Whether `GridPainter` already honours that flag, or needs it added, still needs a look.

The edges to watch are a sheet exactly as wide as the portrait room, which must stay portrait because the comparison is "less than or equal", and one column more, which must turn landscape and fit on one page. A very wide sheet must end up at exactly the floor scale. The printer-level tests can cover those with 10 versus 11 columns and a 60-column sheet.

For the list itself I'll add a parameterised test that prints 20 fully filled members with three field selections. Eight narrow fields stay portrait on one page. Eight wide fields, including the long address and company name, turn landscape and stay on one page. All 29 fields need two or three landscape pages. Each case asserts several things. The PDF page count matches `GridPrinter::paginate`. The first page's orientation matches the case. Every page starts with the title. Across the pages, each field name appears exactly once in a header line. Every member's card is found on the page that starts with the first field.

Readability needs a measured check, not just the computed scale. I'll add helpers that read the page size from `pdfinfo` and, from `pdftotext -bbox`, the height of the smallest word on each page. A 6 pt font boxes at about 7 pt, so I'll require at least 6.6 pt on every page, and one height per page, which also confirms the page split.